Views are not told when a whole table of the archive is emptied. A DELETE without a WHERE clause clears the table, but no per-row change reaches the views, so they keep showing rows that no longer exist. Every deleted row should be reported the same way single-row deletes already are, so views stay in step with the database.

Today `watchRows` takes the sqlite3 handle from the Qt driver and registers `TDM::noteRow` with `sqlite3_update_hook`, and that is how views learn of row changes. SQLite has a truncate optimisation, though: a DELETE with no WHERE clause on an ordinary table drops the contents at once and never calls the update hook. So "DELETE FROM table" produces no notifications at all. SQLite documents that returning SQLITE_IGNORE from an authorizer for SQLITE_DELETE turns off this optimisation, so the delete goes row by row and fires the hook for each row.

I'll install a plain authorizer on the same connection, just before the update hook. It allows everything and only answers SQLITE_IGNORE for DELETE actions. For DELETE the authorizer is called once per table and the third argument is the table name. Tables whose names start with "sqlite_" are left alone so SQLite's internal bookkeeping keeps its usual behaviour, and a null name is also let through. The cost is slower bulk deletes, which I accept so views stay consistent. A test should empty a table with a bare DELETE and check that `noteRow` fires once for each former row. It should also check that ordinary statements are still allowed.